The main controller's class declaration and its single source file have become a grab bag. Slots for pages, browsing, playback, settings, sign-in, statistics and upload sit next to one another in no clear order. The browsing members are mixed in with the start-up flags, and the sign-in code lives in the same file as construction and exit. More subsystems are due to land here, which will make it worse. I want the controller organised by area of the program, with each area easy to find and with a clear place for the areas still to come. Behaviour must not change.

Today the public slots follow no order. `showHomePage` is followed by `showErrorDialog`, `showAccountDialog`, `showSettingsPage`, `showUpload`, `showStatistics` and `showHelp`, and only after those come a loose "Browsing" comment and the sign-in group. Among the private members, `myResultController`, `mySearchPage`, `myFavoriteController`, `myBackgroundDownloadController`, `myCategories` and `myCategoryRequestFailed` sit between the frame members and the start-up flags. The two sign-in helpers, `closeAuthenticationWaitDialog` and `removeAccountNotices`, are listed among the start-up helpers. The source file follows the same pattern: `connectSignals` puts window, browsing, favourites, statistics, upload, settings and help connections in a single run. It also includes OneButtonDialog only for the sign-in code.

I plan to give the class one section per area: pages/errors/exit, browsing and favourites, playback, comments and text pages, settings page, sign-in, account pages and upload. Each area other than pages/errors/exit, which stays in MainController.cpp, gets its own source file named MainController<Area>.cpp. The same section markers will repeat in the public slots, the private helpers, the members and `connectSignals`, so that one area reads the same way everywhere. The areas that have no code yet get empty sections now. That way, when the playback, settings and other subsystems arrive, each one has an obvious place, and nobody has to reshuffle the class again. I considered a lighter option: just regroup the comments in the header and keep one source file. I rejected it because the single file is the part that actually grows. Moving the sign-in code (`showAccountDialog`, `authenticate`, `authenticated`, `captchaChallenge` and its helpers) into MainControllerAccount.cpp shows the pattern the later areas should follow. I also prefer one class split across files over separate helper classes. The areas share the window, the service, the prompt and the page history, and splitting those into classes would be a real design change rather than a tidy-up.

The risky part is the member order. The comment says the members are built in this order, and that order must hold for the frame: main window, repository, page history. I am only moving nullptr-initialised pointers, a map and a bool below the start-up flags, so in-class construction is unaffected. Still, I need to check whether the constructor's initialiser list names any of the moved members. If it does, the new declaration order could produce reorder warnings. I will keep the frame and start-up members in their current order, and I will add a second `private:` label so the member block reads as its own part.

Other things need updating too. The build file has to list the new source files. moc handles one Q_OBJECT class whose definitions are spread over several .cpp files. When the OneButtonDialog include leaves MainController.cpp, I must check that the header still sees enough of the type for its `QPointer<OneButtonDialog>` members. Each new file also needs its own includes: AppTexts, ShellTexts, UserPrompt and the service header for the account file.

While reordering `connectSignals`, I could easily drop or duplicate a connect. The help, exit and history-back connections move up into the window section, and the favourites connection from the home view moves into its own block. I will compare the old and new sets of connections one by one, including the statistics, upload and settings ones further down.

Behaviour should stay exactly the same, so the existing tests are the main check. Beyond them, a test should confirm that each home-view action still reaches its slot exactly once: feeds, search, favourites, help, exit, statistics, upload and settings. It should also confirm that a favourites "account needed" still opens the account question. Finally, the sign-in flow has to keep its marks: a cancelled wait notice means a late result is not shown, and a captcha challenge suppresses results until the next plain sign-in.